When the Live Data tab receives a new measurement, about once a second, the time plot is redrawn. Each of these redraws also repaints the backgrounds of every widget behind the plot: the plot form, the tab pages and the window. One plot update turns into several paints, most of which produce nothing visible. A new record should repaint only the plot itself, and nothing behind it should need painting first. This is wasted work on every tick while data is streaming.

Right now TimePlotWidget only sets WA_MouseTracking in its constructor, so Qt treats it as non-opaque. Whenever the form's updateTimeRange leads to an update of the plot, Qt first paints the region through every ancestor's background (the form, the tab pages, the window) and then the plot on top. The plot's own paint covers its whole rectangle with its background first, so the ancestor paints are always thrown away. I count seven paints per new record where one would do.

The obvious fix is to tell Qt the truth and set WA_OpaquePaintEvent on the plot. Then the update stays confined to the plot widget. I'm not using WA_NoSystemBackground or autoFillBackground tricks because the contract this widget actually meets is that it paints every pixel it is asked to. The risk is any paint path that leaves part of the rect unpainted, such as early returns before data is set. With the attribute, those would show stale pixels. The comment should record the requirement, and the paint code probably needs a check that the background fill comes before any such return.

For the test, newRecordRepaintsOnlyThePlot fills a store, shows the form and lets the initial paints settle. Then it watches Paint events on the form and on the plot with an event filter. After appending a record and calling updateTimeRange, it waits until the plot has painted. It then checks that the form's accumulated paint region never intersects the plot's rectangle mapped into form coordinates. Painting the form elsewhere is allowed, so the check is narrow and not flaky.